The numeric identifier comparison builds a new regular expression to strip leading zeros on every call, and it does this twice per comparison. It is called often when sorting and comparing versions. It should stop paying that cost each time and return exactly the same ordering results.

Right now compareIdentifiers checks whether both identifiers are numeric. If they are, it strips leading zeros from each one longer than a single character. For each side it builds a fresh QRegularExpression from "^0+". Then it compares the stripped strings by length and, if the lengths match, lexically. That way, very long numbers never overflow. Building the pattern costs a compile, and it is repeated for both arguments on every call. Clang-tidy-style checks also flag a temporary regex made inside a function body. This belongs with the wider cleanup that turns other per-file constant strings into constexpr QLatin1StringView.

I'll hoist the pattern into a function-local static const QRegularExpression. It is built once, thread-safely, and shared. QString::remove takes a const regex, so a single shared object works. I'm keeping the regex rather than writing a manual loop over the zeros so the behaviour stays identical. That includes the size-greater-than-one guard, which means "0" is never reduced to an empty string. An all-zero input like "00" still becomes empty, as it does today. Tests should pin down "0" against "00", "007" against "7", and longer against shorter numbers.